On a desktop without a system tray, the arrival pop-up listing waiting messages should appear on its own as soon as a message is listed. With a tray, it should appear when the user points at the tray icon. The window-caption test for small boxes must reflect this, and must not fake a tray hover on a trayless desktop to make the pop-up show.

In the "新消息" case, the test pushes a chat from Lisi, waits until form->PendingMessages is no longer empty, and takes the pop-up from ArrivalPopupWindow. Today, if the pop-up is not visible, it always calls form->TrayMouseMove() and then waits for visibility. On this test desktop there is no tray. The test should check that the pop-up shows by itself there, and calling TrayMouseMove hides whether that happens. The decision probably lives in the main form's arrival handling, which still needs a look so that it shows the pop-up directly when no tray exists.

In the test I gate the simulated hover on TQvTrayIcon::Available(), so it runs only where a tray really exists. Without a tray, the test then relies on the automatic showing and fails if the pop-up never becomes visible within ManagedMs. That requires including the tray icon header. The caption and resize checks on the returned widget stay as they are. The comment should state both paths, so a later reader knows why the hover only happens with a tray.